The sound tools' tests each keep their own copy of the same fixtures: the 80-byte VAG header, the 48-byte entry header the tools write, sparse-file writers and a helper that removes a file's write rights. These copies already differ in argument order and defaults, and any fix to one must be repeated in the others. The fixtures should be defined once and shared by all the sound tests. The shrink tests should also cover a file in the entry layout shrunk without raw, so that how the shrinker treats a non-RIFF file without "VAGp" is recorded.

Today this shrink test builds its "vag" and "entry" inputs by concatenating big-endian and little-endian words inline. It has its own writeSparseFile, a free canOpenForWriting function, and a ReadOnlyFile class. That class sets the permissions to read-only for owner, group and others and, on Linux, sets the immutable flag through FS_IOC_SETFLAGS, because root can write regardless of permissions. The extract and convert tests repeat much of this. They define vagEntry, vagFile, toolEntry and makeSparse with different signatures: one vagFile takes field4 first and a magic, another takes dataSize and rate after the data.

That is the real problem: each test has its own notion of the header, and they agree only by luck. I want a single shared header in the test tree. It would hold vagHeader(dataSize, rate, field4, magic), vagEntryHeader(bodySize, rate), vagFile and vagEntry built on those, writeSparseFile with an optional tail, and ReadOnlyFile. It would include fixture_bytes.h itself, so tests include it instead. The Linux ioctl headers move with the class, and this file no longer needs its own #ifdef block.

I fold canOpenForWriting into ReadOnlyFile as a const canWrite(), since the only question ever asked is whether the guard worked. A free function next to the class suggests it could be used on any path, and this one can't be. The class restores permissions and clears the flag in its destructor, so copying it would undo the protection twice. I delete the copy constructor and the copy assignment. The shrinksReadOnlyInput test then holds a const ReadOnlyFile and skips when readOnly.canWrite() is still true. That happens when neither the permissions nor the immutable flag take effect, for example under root on a file system without the flag.

Here, soundFile keeps its "vag", "stale vag", "entry" and "riff" kinds. It calls vagHeader(dataSize, 22050) and vagEntryHeader(length - 32, 22050), so the bytes it produces stay the same, with 0xFFFFFFFF as the stale dataSize. In the other files, call sites change shape. The extract test's converted rows become vagHeader(84, 22050) plus the data and padding, because the padding is not counted in dataSize. The convert test passes a nonstandard field4 as the third argument, vagHeader(16, 0xAABBCCDD, 0x01020304). Those callers need checking one by one. A swapped rate and dataSize would still compile.

While touching the shrink rows, I add a case that the code implies but no test states. Only "RIFF" is recognised, and without raw anything else is handled as a VAG file, "VAGp" or not. The new row feeds a 1040-byte entry-layout file, shrinks it by 10 blocks without raw, and expects 880 bytes of output and 864 in the next column, matching the VAG row's sizes. The row also expects bytes 00 00 03 20 (800) at offset 12. That offset holds the little-endian 3 in the entry layout, so the shrinker probably overwrites it with a big-endian dataSize, as it does for "VAGp" files. The test pins that behaviour down rather than judging it.

The tests should show that shrink outputs are unchanged now that the helpers are shared. They should also cover the read-only input path, or its skip, through the new guard. The entry-layout row records the treatment of non-RIFF input. In the extract test, a bodySize below 16 should give the wrapped dataSize 0xFFFFFFF4 when converted.